Post-load fix-up of a sewing document today receives only one argument, so it cannot tell which format version the data came from or see the other load-time context. Fix-up steps that depend on the file version need that information. The step must still link region nodes to their outlines and still reject bad outline references.

Right now `AfterLoad` takes a single argument, and the test passes it an empty initializer. It resolves each region node's `OutlineMark` to an outline pointer. It throws `TReadError` when a mark points at something that is not an outline, for example the region itself. Any fix-up that depends on the file version has nowhere to get that version from. So I'm widening the signature to take the version and two more pieces of load context. The alternative would be stashing that state on the object during reading, which hides the dependency; explicit parameters keep it visible at the call site.

Every caller of `AfterLoad` needs updating, and I still need to find them. In this test I pass `kVersionCurrent` plus empty values for the new arguments. The test should still pin two things: node 0 resolves to the outline, and a mark of 1 (the region) still throws `TReadError`. That shows the new parameters don't weaken validation when the data is current-version and the context is empty.